When a form takes over its host window right after the host is created, the host's frame is recalculated and refreshed more than once before the window is even shown. The caption removal forces one frame change, and the load path then refreshes the whole frame again. The takeover at load time should do only what a hidden new window needs: drop the caption, get the frame measured once, and have its shape ready before it appears.

Today TakeOverHostWindow calls RemoveHostCaption. That clears WS_CAPTION and immediately calls SetFrameChanged, before saved_window_proc_ is taken and our window procedure is installed. So the system measures the frame through the old procedure. TakeOverHostWindow already triggers a frame change further on, which makes this early one redundant. Then Loaded, on the take_over_window_pending_ path, calls RefreshFrame, which probably measures and repaints once more. For a window that isn't visible yet, that repaint is wasted.

I'll split the style work out into StripHostCaptionStyle. It keeps the same checks on host_ and HandleAllocated, clears WS_CAPTION only when it is set, and returns whether it changed anything. RemoveHostCaption keeps its behaviour by calling SetFrameChanged only when the strip returns true. That way, other callers that need the immediate re-measure are unaffected. I'd rather do this than add a flag parameter to RemoveHostCaption. In Loaded I'll swap RefreshFrame for UpdateRegion, since the region is the only thing that must be ready before the window is shown.

The header needs the new declaration. A test should check that the load path causes a single frame recalculation and that the region is set before first show. It should also check that RemoveHostCaption still triggers a frame change when the caption is present and does nothing when it is absent.